The --type value is passed around as a bare 'F' or 'S' char, and the generator's command line maps it to magic numbers and checks stdout by hand. Each caller re-derives the timecode type its own way. The wanted outcome is one shared timecode type that callers use. The stdout write check should be usable by other output paths, so that lost output is reported the same way everywhere.

Right now TimecodeTypeValue compares the text against "F", "f", "S" and "s" and returns the char 'F' or 'S'. Every caller then converts that char. The generator turns it into 1 or 2, and the verify options keep it as an optional char. The layout code probably already knows how to map a letter to a type. So I want TimecodeTypeValue to accept only a single character, hand it to TimecodeTypeOfLetter, and return a TimecodeType. Anything else, including "", "FS", "1" and "X", still throws the same UsageError. The header needs to include the layout header, and the option tests should compare against TimecodeType::dtmfF and dtmfS. VerifyOptions, VerifyReport and the generator settings switch to the type as well.

ExitStatusAfterStdout checks std::cout inline. The generator's created path needs the same check but does its own printf and fflush. I'm pulling the check into StdoutWritten(std::ostream&). It flushes the stream and fails if the stream is not good. Only when the stream is std::cout does it also flush C stdout and check ferror, since another stream has no stdio buffer behind it. ExitStatusAfterStdout keeps its behaviour of turning success into status 1 with a line on stderr. A test should cover a failed stream and a plain stringstream passing.